The reply-head parser carries its own private copies of small text helpers: a digit test, an RFC 9110 token-character test, and a trimmer for spaces and tabs. Other parts of the project now share common versions of the same checks. Duplicated copies can drift apart, so two parsers might quietly disagree about what counts as a digit, a token or optional whitespace. I want this parser to rely on the project's shared ASCII helpers. Its observable behaviour must not change: the same status lines and header field lines must be accepted or rejected as today.

Today the anonymous namespace here defines `isDigit`, `isTokenChar` and `trimOptionalWhiteSpace`. `parseStatusLine` uses them to check the minor-version digit and the three status digits. It rejects a leading `'0'` and builds the status by hand from the three characters. `parseFieldLine` uses them to validate field names and to trim values and folded continuation lines. The shared text helpers already cover each of these jobs under other names: `isAsciiDigit`, `isTokenCharacter`, `trimHttpWhiteSpace`, and `parseDigits` for turning a run of digits into a number. The URL code, the listen-address parsing and the body-framing code are moving to the same helpers, so the local copies here are the odd ones out.

For the status code I'll hand `line.substr(9, 3)` to `parseDigits` and reject an empty result or a value below 100. The length check (`size() < 12`) guarantees the substring holds exactly three characters. With three digits, "first digit is not zero" and "value is at least 100" are the same condition, so 000–099 stay rejected and 100–999 stay accepted. This relies on `parseDigits` refusing anything that is not a non-empty run of ASCII digits, including signs and spaces. That is worth confirming against its definition. The other option is keeping `all_of` plus manual arithmetic, but that just reproduces what the shared parser does.

Field handling changes only in which helpers it calls. The continuation-line rules, the rejection of a missing or leading colon, and the trimming of values stay the same. `std::ranges::all_of` is still used for names, so its include stays. I still need to check that this file includes the shared ASCII header. Tests should pin the status-code boundary at 099 versus 100, a non-digit inside the code, a missing reason, and a field name with a non-token character. They should also check that spaces and tabs are trimmed from values and from folded lines.